The command-line tests check the same behaviour in several places. The help check for `verify` sits apart from the shared help loop. The info tests repeat the verify tests' checks on missing or foreign project files. A separate export/import round trip repeats setup the export-safety test already does. The build refusals and the import-of-a-missing-list refusal are checked in different ways. Each behaviour should be pinned once, in the place that owns it, so the suite stays small and a failure points to one clear cause. No behaviour should lose its coverage.

Today `VersionHelpAndUnknownCommand` loops over build, add, info, set, export and import, checking that each `--help` exits with 0 and prints "Usage: lumarc <command>". Verify's own test checks the same thing separately. It also checks unknown options and options missing a value, which belong to the shared command-line parsing rather than to verify. I will add "verify" to the shared help loop. The verify test can then shrink to what only it owns: no project, two projects, a junk file, an absent file, and the count line for an empty project.

`InfoJsonReadsProjectMadeFromTheDocumentedLayout` ends with a block that corrupts a hand-made project to ZEB105 and a missing nope.zeb. It expects exit code 2, the file name in the error, and "Invalid ZEB file!". Every command reads a project the same way. The verify test can carry the exact "junk.zeb: Invalid ZEB file!" text and the absent-file case, so the info test can go back to describing the layout only. I still need to look at whether the ZEB105 version-byte case, as opposed to plain junk, gets the same message from the shared reader. I expect it does, because both fail the same check.

`ExportImportRoundTripAndImportIntoNewProject` writes trip.zeb, exports it, imports the list into new.zeb, and checks that the settings are the defaults (columns 4) and that the images match. The export-safety test right below it already builds trip.zeb and probably leaves a list in notes.txt. So I will move the round trip to the end of that test: import notes.txt into new.zeb and compare. Doing the import only after the test checks that trip.zeb is byte-for-byte `handMadeProject()` keeps that check meaningful. Before relying on notes.txt I must confirm that the earlier export in that test really writes it.

The old test's other half, importing a missing absent.txt, fits with the build refusals. `BuildRefusesBadInputBeforeWritingAnything` checks exit code 2 and that no out folder appears, but it checks the message only for the last case. I will rename it so it covers bad input from any command. It will use the `expectRefused` helper with relative paths and a message for every case: "columns" for the zero-column project, "nothing-here" for the missing input, and "absent.txt" for the import. The "." argument is probably the folder whose contents must stay unchanged. That is stronger than checking only that out does not exist, because it also catches a stray new.zeb. Relative paths only work if lumarc runs in the temp folder, and I need to check that the helper works that way.

I am dropping the `-j zero` case from the build refusals. A bad value for an option seems to belong with the shared option tests that the verify comment mentions. I must make sure those tests really cover a non-numeric `-j` before I remove it here, or its coverage is lost.

After the change, the tests should still pin these things: every command's help, including verify's, exits with 0 with its usage line. Each refusal exits with 2, names the offending file or field, and leaves the folder untouched. An imported list produces a project with default settings and the same images. A foreign project file reports "Invalid ZEB file!" next to its name.